When the editor cannot write SPINWORD.DAT, the failure screen prints the reason on one row starting at column 5. A long reason runs past the 80th column and is cut in the middle of a word on the next row. It can also run into the "Nothing has been changed." line below it. The message should break between words, and the lines under it should move down so that nothing overlaps.

At present ShowFileFailure puts each piece of text at a fixed row with PrintAt: the heading at row 10, the reason at 12, "Nothing has been changed." at 14, and the reload lines at 16 and 17. PrintAt keeps printing past the row end, so a reason of 95 characters starting at column 5 carries on at the start of row 13, split mid-word. A message made by PuzzleFile::Open, such as the new one about another SPINWORD importing into the folder, could be that long. The error printed at row 17 has the same problem. I will use the console's new PrintWords. It wraps at word boundaries and starts each continuation row at a given left column, so I use 5 for the heading and the reason and 1 for the error.

The rows below the reason can no longer be fixed. After the reason is printed, I take the cursor row and work out a gap as that row minus 12. Every later row is shifted by that gap. The reason starts at row 12, or two rows below the end of the heading if the heading itself wrapped. When the heading and the reason each fit on one row, the gap is 0 and the layout stays as it is today. A test in the console suite fixes the wrapping itself: a 96-character reason from column 5 breaks after "file" and continues indented, and a word wider than a row is still cut, on a row of its own. The screen layout of this failure screen probably deserves its own check as well. std::max needs <algorithm>.